When a preset file parses as XML but is refused for some reason other than size (for example a file whose root element is not a Quorvel state), the render tool reports that it "holds a state larger than … MB once saved". That message is wrong and misleading. A small foreign file should instead be reported as not a readable Quorvel preset, and only a genuinely oversized state should get the size message.

Today, when `presets.loadUser` fails, `applyPreset` rereads the file with `qv::readXmlFile`. If that returns a non-null element, it assumes the refusal was about size. This holds only if size is the only reason `loadUser` rejects well-formed XML. Probably it also rejects XML that is not a state, such as a `<FOO a="1"/>` root, and that case ends up in the "larger than" branch. I keep the parsed element and pick the size message only when it is non-null and `qv::savedStateBytes (*xml)` exceeds `qv::maxStateBytes`. Otherwise I fall back to "is not a readable Quorvel preset". I prefer this over inspecting the root tag here, because measuring the size is the one claim the message actually makes. Any other reason a small file is refused is covered by the generic text.

The test writes a small foreign-XML preset named Foreign next to Broken. It checks that the error for each bad name stays a one-line error that starts with the tool prefix and names the preset. It also checks that none of these errors contains "larger".